The setup test fixture steers the data and runtime folders with POSIX calls: setenv of XDG_DATA_HOME and XDG_RUNTIME_DIR, unsetenv, and creating the run folder itself. On Windows, including runs under Wine, those variables mean nothing, so setup tests there would use the real user's folders. The fixture should point the user folders into its temporary folder on every platform, and it should let tests find out when that could not be done.

Today SetupFixture's constructor calls setenv for XDG_DATA_HOME and XDG_RUNTIME_DIR, calls unsetenv for CORVANE_GAME_DIR, and creates t.path()/"run". That works only where those variables decide the folders. The other setup tests are moving to a shared UserFolders helper built on the temp path, with ok() and test::kUserFoldersNotMapped for skipping, and to the env helpers set_env and unset_env. I will make this fixture match them rather than keep its own branch per platform. I will add a UserFolders member constructed from t.path(). Because members are built in declaration order, it must come right after TempDir t and before game, payload and server, so the folders are mapped before the constructor body writes files or the server starts. CORVANE_GAME_DIR still gets cleared, now through unset_env.

A fixture class can't call GTEST_SKIP itself. So I won't skip here; the header comment will tell callers to check folders.ok(), as SetupApp and Probes do. I will drop the manual creation of the run folder on the assumption that the helper creates it. That needs checking in the UserFolders code. A test should confirm that the data paths land under t.path()/"data" on both platforms.